Lap detection on the TrackAddict STC phone log reports two laps that are not real. One is 444.006 s and the other 255.915 s, and each spans a long gap in the GPS fixes: 11 s at 259.3 s and 15 s at 970.3 s. A pause that long should end the run, so that only the real laps (108.019, 116.473 and 101.311 s) are reported.

Right now the RealExportsLaps case for trackaddict-stc/STC_log.csv expects five laps: 444.006, 108.019, 116.473, 101.311 and 255.915. The first and last are gate-to-gate times that run across the two pauses in the 1 Hz phone fixes. Because the lap logic puts no limit on the time between fixes, a car that reaches the line after a long dropout still closes a lap, even though it was not tracked for part of that time. Once a gap that long breaks the run, those two crossings no longer pair up, and only the three real laps are left.

The rule probably belongs where the lap code walks the fixes, so that a pause ends one run and the next crossing after it starts a new one. I still need to pick a limit that 11 s goes over while a normal 1 Hz step does not, and then check the other real-export cases that are in the same list. The test for this log should pin down exactly the three laps, and the comment should say which pauses cause the other two to drop out.